The renderer only uses a scroll when the program's scroll hints describe one. When text moves up the screen without a hint, because the hints were lost or the program simply redrew its lines one row higher, the update rewrites every moved row. That costs far more bytes than one scroll. On BIOS-style screens the renderer also always scrolls with the region form, even when deleting and inserting lines would be shorter. Updates should notice rows that the terminal already shows further down and scroll them into place. Every scroll should be sent the cheapest way available.

Today `render` builds its update from trials, each made by `try_update` and kept when it is the shortest so far. The trials are a plain diff, all hints together, each hint alone when there are several, and a clear-first repaint when trust is known. `try_update` picks hints by a bitmask over `copy.hints`, so it can only ever try scrolls the program reported. Inside `scroll`, a non-ANSI screen always goes through `scroll_bios`, and an ANSI screen through `scroll_ansi`. Nothing ever compares the two forms.

The missing case is content that has moved without a hint. The terminal's `state.shown` still holds the old rows, and many of the wanted rows in `copy.cells` appear there, just lower down. I want to detect that directly. For each non-blank copy row (`content_end` non-zero) that differs from what is shown at the same row, I look below it, up to 128 rows, for an identical shown row. The first match gives a distance, and I tally distances in four slots. Each slot keeps the first row that voted as its top and the latest matching row as its bottom. If a fifth distinct distance turns up, that row's search just stops. The most-voted distance becomes a synthetic hint from its top to its bottom, with ties going to the earlier slot. I also try the same hint stretched to the last screen row, because scrolling everything below is often cheaper or allows a whole-screen form. Both go through the normal trial, so a poor guess simply loses on bytes. This runs whenever we are not repainting, hints or not.

To feed a made-up hint into a trial, the bitmask interface no longer fits. I'll change `try_update` to take a pointer to hints and a count. The all-hints, single-hint and no-hint trials then become `changes.hints` with `hint_count`, `changes.hints + h` with 1, and `nullptr` with 0. The four loose parameters, best string, best pen, have-best flag and at_end, are worth bundling into a small struct. That way `try_moved_rows` can pass the same candidate set around cleanly. A plain exhaustive search over distances would be simpler to state, but it would run a full trial per distance. Voting keeps it to at most two extra trials.

For the BIOS branch of `scroll`, I'll render `scroll_ansi` into a reusable scratch string on its own copy of the pen, then `scroll_bios` straight into the output on another pen copy. Whichever is shorter stays: if the line form wins, I truncate the output back and append the scratch. The pen of the winner is the one carried forward. The scratch lives in `Renderer` next to the other trial strings so it doesn't allocate on every scroll. Pens must be copied separately, or the loser's moves would leak into the pen state.

Edge cases: rows already correct are skipped, so an unchanged screen gets no votes and no extra trial. Blank copy rows don't vote, since blank lines match too easily. Bottoms can only grow, and `hint.last` is extended only when it is short of `state.rows - 1`, which avoids a duplicate trial.

The cost test's starting screen should gain a row far below the scrolled block (row 20). That makes erasing to the end of the screen no longer free. The "scroll the update then erases" case should still refuse the region scroll `\x1b[3;13r`. With an empty wanted string, the test has to skip the find for it. Beyond that, a test for an unhinted upward redraw would be worth adding. It should check that the result is a scroll, not rewritten rows.